The recovery test event, meaning the normal-mode records with their ids, sets, frequencies and damping, plus the dynamic-force and enforced-motion records, is built by a helper that lives only inside one test file. Other recovery tests that need the same event over the recovery modal model have nowhere to get it, so they would have to copy it and risk drifting apart. The event and its damping values should be defined once in the shared recovery test support, and this file should use that shared definition with no change in behaviour.

Right now this test file defines a local ModeRecord struct, the kViscous (0.02) and kStructural (0.03) damping constants, and a recovery_event function. That function fills header3 slots 2 and 3, adds one record per mode, then three dynamic-force records and two enforced-motion records, and sets header3 7, 8, 24 and 28 from the mode counts and 25 through 27 to 1, 3 and 2. The default modes are ids 3, 1 and 2 at 10, 5 and 20 Hz, so ids do not line up with record positions. Nothing about this is specific to this file. It belongs next to RecoveryFixture in the vorsk::test support code, where other tests can reach it.

I am moving the struct and the damping constants into the shared header as ModeRecord, kRecoveryViscous and kRecoveryStructural, with the constants marked inline constexpr. The function declaration carries the default mode list in that header, and the body goes into the support source file. The default argument has to stay on the declaration and come off the definition, or it would be given twice. In this file I add using-declarations for ModeRecord and recovery_event, and I keep the local names kViscous and kStructural as aliases of the shared constants. That way the existing assertions compile unchanged. I leave mode_at, kMatrix and kUntouched alone because they are local to these tests.

The moved body has to stay identical apart from the renamed constants: the same carried-component mask, the same force and motion record heads, and the same header slots. The existing tests in this file are the check. They should pass with no edits, which shows the event did not change. It is also worth confirming that no other test already defines its own ModeRecord or recovery_event that would now clash.